In the height colour bands dialog, the Min Alt and Max Alt boxes accept anything. If a box is emptied, or holds pasted text that is not a whole number, pressing Add or Change still stores a band. It quietly takes whatever leading number it can find, which is 0 when there is none. The user is never told, and a wrong band ends up in the settings.

Add and Change should refuse such input instead. The dialog should name the box that needs fixing and put the cursor in it. A number beyond the 32-bit range should still be clamped.

Right now `editedRow` passes the colour button's colour and both box texts to `kv::heightBandFromTexts`. That function takes the leading number of each text, rounds it and clamps it to 32 bits. Any text at all therefore becomes a band, and a box with nothing numeric in it turns into 0 without a word. `cmdOK_Click` rebuilds the settings list from the list view's columns through the same function. The post details editor, the MAP detail dialog and the tile size options are being moved onto a shared `readWholeNumber` with a `showNotWholeNumber` message, and this dialog should behave the same way.

I'm replacing the band-building helper with `kv::heightLimitFromText`, which reads one limit. It returns the value when it fits, `INT32_MIN` or `INT32_MAX` when it is too low or too high, and nothing when the text is not whole. I could have made the old helper return an optional band. But then the form would not know which box failed, and the point is to say "Min Alt" or "Max Alt" and focus that box.

So `editedRow` becomes non-const and returns an optional. It loops over the min box and then the max box. On the first failure it shows the message with that field name, focuses the box and gives up. `cmdAdd_Click` and `cmdChange_Click` return without touching `m_table` when nothing comes back. `cmdChange_Click` keeps its early return when no row is selected, so it shows no message in that case. I'm deliberately keeping the clamping of out-of-range numbers, since a pasted huge number still has a sensible meaning.

In `cmdOK_Click` the texts come from the list view, whose rows were built from values that already passed this check, so they should be whole numbers. There I call `heightLimitFromText` directly with `value_or(0)` and show no dialog. I'll leave a comment saying why the fallback should never be reached.

The header needs `<optional>`, and the form needs the whole-number message header and `<tuple>`. Any other callers of `heightBandFromTexts` still need a look.

A test of `heightLimitFromText` should pin down these cases:
- an empty string and non-numeric text give nothing
- plain integers, including negative ones, come through unchanged
- values past either 32-bit bound clamp to `INT32_MIN` or `INT32_MAX`
- text with a fraction gives whatever `readWholeNumber` classifies it as, probably nothing

At the form level, a bad min box should be reported before the max box, and a refused Add or Change should leave the table unchanged.